The string list tests keep a separate case only to check that setting a capacity below the count keeps the lines. That check belongs with the assign and sort case, which already builds a list of the same lines. Folding it in trims the suite without losing the coverage.

The test CapacityBelowCountKeepsTheLines builds a list from "a\r\nb\r\nc\r\n", calls SetCapacity(1), and checks two things: the lines stay a, b, c and Capacity() is at least 3. The AssignAndCustomSort test already ends with copy sorted to a, b, c. It then checks exactly those lines. So the capacity check can run on copy just before that final comparison, and the standalone test can go.

I'll rename the merged test to AssignSortAndCapacityKeepTheLines so a failure still points at capacity. I'll call copy.SetCapacity(1) right after copy.Sort(), with a short comment that 1 is below the count. The existing Lines(copy) comparison then covers the lines surviving, and I'll add EXPECT_GE(copy.Capacity(), 3). The one risk is that the capacity call could hide a sort failure, or the reverse. Both would still surface at the shared comparison. The tree node tests are getting a similar cleanup, where a single-use Titles helper gives way to concatenating Name calls inline.